The fake package and the fake uninstaller each repeat the same startup in their main. That is loading their own script, handling the linger copy, checking the command line, reading the target folder and mapping failures to exit codes. Each also keeps its own copy of the true/false switch check. This duplication lets the two drift apart. I want the startup written once and shared by both, with the same exit codes and messages.

Today the header for the script player exposes ScriptContext, PlayScript, RestAfter, LingerIfAsked and LoadOwnScript. Both fake programs stitch these together by hand in main, and they do it the same way. They return 2 when there is no payload and 0 for the linger copy. They print "Error=" plus their own message and return 3 when the command line does not match. They take the folder after "/D=" or "_?=", play the script, and return 6 on any std::exception. Each file also carries an identical IsFlagSwitch. The only real differences are the acceptance predicate, the error text and the folder switch.

So I want one entry point that takes those three things as a function pointer, a message and a prefix. IsFlagSwitch moves beside it, because both predicates call it. The helpers and ScriptContext can then go into the implementation's anonymous namespace, which shrinks the header to the two things callers need. The implementation has to include <exception> and the standard-streams header, and the two mains lose those includes. A test should pin down that both fakes keep exit codes 2, 3 and 6 and print exactly "Error=unexpected package command line" or "Error=unexpected uninstaller command line".